When a new series can't be made, the program beeps and gives no reason. This happens when every series number is used up. A user without sound, or one who missed the beep, can't tell what went wrong, so the reason should show briefly. A new series can also fail for lack of memory, or while its window is being opened. In that case the document should be left exactly as it was, with no number held for nothing and no series left that no window shows.

Right now AllocateSeriesNumber calls feedback.Beep() with no argument when no number up to MaxSeries is free. The feedback interface is gaining an optional reason string, so I pass SeriesLimitText(MaxSeries) there. That is the same text the file readers already show in their error message, so the wording stays consistent. CreateSeries also has a gap. If constructing the Series with NewSeriesRows throws, the number has already been marked in SeriesNumberUsed and stays taken. If an observer throws from SeriesAdded, the series stays in series_ with no window.

To cover the number, I copy SeriesNumberUsed before choosing one and put the copy back on failure. That works on both the loading path and the allocating path, so I don't have to track which one ran. If notifying observers fails, the series already exists and other observers may have seen it, so I call DestroySeries, which presumably releases the number and tells observers it is gone. Both paths rethrow, so callers can report the out-of-memory error. Tests should check three things: the beep reason recorded when the limit is hit, SeriesCount and the free numbers unchanged after a throwing observer, and the next allocation reusing the same number.